The index update command text currently strips one-character words such as "x" from every word set, although the engine skips those words on its own. The text should send each set as the engine would read it, one-character words included. Those words must not count toward the size limit that makes an update split into several "$U" blocks, so a set that only looks too big because of them stays one block.

Right now `WordSet` keeps a short line only when `line.size() > 1`, so one-character words never reach the output. The split decision in `UpdateCommandText` then compares the raw `old_set.size()` and `new_set.size()` against `kMaxWordSetLines`. I want `WordSet` to keep every non-empty short line and still leave empty lines out. Lines of `kEngineLinePiece` bytes or more still go through `EngineWordLines` unchanged. Once one-character words stay in the sets, the size test has to count only words of two characters or more. The engine skips the others without counting them, so counting them could split an update that does not need it. I do this with a small counting helper, not by filtering the sets early, because the single-block path should send them as they are.

In the split path I erase words shorter than two characters before taking the set differences. The blocks only carry removals and additions the engine would actually apply, so those words add nothing there. The header comment needs to say what is counted now. For tests, the save-command expectation should now include "X" among the added words. A new case should check that exactly ten thousand kept words plus "A", "B" and "7" give one block, three "$" lines, with "A" still present. That this fits one block probably depends on the actual value of `kMaxWordSetLines`, which I still need to check.